In the LCD text element's property form, a numeric line or column is accepted at any size. When saved, it is silently wrapped to fit one byte, so 300 becomes 44. The form should refuse a line or column outside what the record can hold, with the usual out-of-range message, so the stored place is what the user typed.

Today TLCDText::Edit checks the line and column only for form. Each entry has to be a number that NumericName parses or a valid name text, cut to 32 characters and uppercased. Any number passes, negative or large. After the dialog closes, the place lambda stores it as the low byte (*v & 0xFF), so out-of-range values turn into a different place without any warning. The record keeps the place in one byte, so I add a kMaxPlace of 255 to the header. In the verdict I reject a parsed number below 0 or above kMaxPlace with msg::ValueRange on field 1. Non-numeric entries keep the name check and kMsgInvalidName.

I could clamp at store time instead, but that would still change what the user typed without telling them. Refusing in the edit cycle matches how the other forms bound their counts. Once every stored number is known to be in range, the mask in place is no longer needed and a plain cast is enough.

The form test should save and reopen 255 for the column (Edit2, read back as XNumber) and refuse 256 with the "20 :" message. Whether the line entry needs its own row is worth a look.